When the store runs against PostgreSQL, record lists come back in a different order from the one they show on SQLite. SQLite returns a single table's rows in row-id order unless an index decides otherwise, and the pages that list whole records depend on that. The server returns rows in whatever order they happen to lie. Translated whole-record reads of the store's own tables should return rows in row-id order. Where such a read already asks for an order, rows that tie on it should fall back to row-id order, so the lists look the same on either backend.

The translator rewrites SQLite statements for PostgreSQL. For ORDER BY, `order_by` already walks each item, adds the GBK collation wrapping where needed, and appends NULLS FIRST or NULLS LAST so null placement matches SQLite. Nothing in it deals with order that the statement leaves implicit. A statement such as "select * from user" becomes "select * from \"User\"" and nothing more. That is faithful SQL, but it drops a behaviour the pages rely on: SQLite's scan of one table yields row-id order, and PostgreSQL promises no order at all.

I want to limit this narrowly. I'll add a pass, `plain_select`, that runs for statements starting with SELECT. It only acts when token 1 is `*`, the FROM is at top level, and exactly one table follows. That table may carry an alias, either bare or with AS, and must then be followed by WHERE, ORDER, LIMIT, OFFSET, FOR or the end of the statement. A comma or JOIN means more than one table, so the pass leaves the statement alone. Any top-level GROUP, UNION, EXCEPT or INTERSECT also makes it back off. A statement that names its columns is written by the store itself and asks for the order it needs, so ordering every SELECT would only add noise and cost. The translator works on text and has no catalog, so the id columns have to come from a fixed table of the store's tables, `id_column`. It compares names with `iequals`, so "user" finds FUi_Id, and it keeps a separate entry for the quoted "\"User\"" spelling. An unknown table yields an empty id, and the statement is left as it is.

There are two ways the order gets in. If the statement has a top-level ORDER BY (depth below zero, not inside a group), `order_by` marks it as ordered. After the last item, including any NULLS suffix it adds, it appends ",<id>", unless some item already ends in that id column. That check looks at the last token of the item, so an alias-qualified id also counts. If there is no ORDER BY, `run` inserts "ORDER BY <id> " before the first top-level LIMIT, OFFSET or FOR, or appends " ORDER BY <id>" at the end. It skips this when a top-level group in `groups_` marks an aggregate, since ordering a single aggregate row by the id would be wrong on PostgreSQL.

Some edge cases need care. LIMIT and OFFSET must come after the ORDER BY, or the result is invalid SQL, and FOR UPDATE has to stay last. A table like "LIMIT" isn't a concern, but an alias check must not mistake WHERE or LIMIT for an alias, which is why the clause words are tested first. One case needs a look: `order_by` returns early when it deletes an ORDER BY outright. In that case `ordered_` stays false and the end-of-statement fallback adds the id order instead, which seems to be the right result, but I should confirm it.

Existing tests will shift. Several use SELECT * on Store or VIP to exercise unrelated rewrites such as LIKE to ILIKE and LIMIT forms. Those would now grow an ORDER BY, so I'll point them at a table name outside the list, T, to keep them about what they test.

New tests should pin down these cases. "select * from user" gains ORDER BY FUi_Id. A WHERE clause gets the order appended after it, and a LIMIT gets it placed in front. An existing ORDER BY gets the id as a tie-breaker, and one that already orders by the id is left alone. Named columns, joins, GROUP BY, UNION, aggregates and unknown tables stay unchanged.